Drawing a form with a thousand captioned controls is slow. When a control's box cuts a caption line, the line is first drawn aside only to learn which pixels it touches, and is then drawn again. Each new width also re-checks whether the kept layout still breaks its lines in the same places. Callers save and restore the whole painter state around every caption. Captions should draw a cut line only once, look exactly like drawText clipped to the box, and leave the painter's clip and font as they found them, so that callers need only keep their pen.

Today a line that its box cuts, on a target whose pixels can be compared, goes through the drawn-ink path. The line is drawn aside on a shared image to find the pixels it touches. Those pixels are cached in m_drawnInk per line shape, and the line is then drawn in place with the pixels outside the box put back. The first draw of every cut caption therefore pays for two rasterisations. fitsUnbroken works out again on each call whether a width keeps the lines' breaks. TablControl wraps every caption in painter.save()/restore() because the caption may change the clip and the font.

The glyph extents already give most of what drawing aside gives. An outline glyph is hinted onto whole pixels, and antialiasing reaches at most a pixel past its extents. So I can keep the pixels in the line's ink rectangle, grown by a small margin (GlyphRoom), draw the line once, and put back whatever landed outside the box. The exception is fonts that draw glyphs as coloured pictures, which may not stay within their extents. hasColourGlyphs moves to work per QRawFont so that measureInk can record a per-line m_lineColoured flag while it measures ink. Such lines probably still need drawing aside or a clip. lineInk becomes an inline check on m_inkKnown, with the work in measureInk, because it is asked once per line per draw. keepsBytes also has to require whole-byte pixels, since the copy-back works on bytes.

For the fit check, I keep m_fitFrom and m_fitTo, measured once per layout by measureFit. Any later width is then just a range test. fitsMeasured() counts those measurements so a test can see that it runs once for each layout a foreign width asks about. For painter state, paint now leaves the state as it found it. keepPainterState saves at most once per draw (m_savedPainter), and only when the caption is about to change something, for example in clipToBox. Most captions change nothing and pay nothing. The pen is documented as used and not restored, so TablControl keeps only its pen instead of the whole state.

The tests need to pin several things. Cut lines across several DejaVu fonts, sizes, italics and alignments, with and without a translated painter, should match drawText clipped to the box pixel for pixel, both on the first draw and from the kept layout. drawnAside() should be zero, clipped() false and keptAside() positive. A separate test should back the margin claim that glyphs stay within their extents plus one pixel. I also want checks that fitsMeasured grows once per layout and that the clip and font survive a draw.